The signal functions in the Python bindings accept bad arguments silently or give poor results. `integrate` and `differentiate` take a zero, negative or NaN `dt` without complaint. `resample_linear` turns a non-positive interval into an empty array, and rounding can drop the last grid point even when it falls exactly on the end of the span. `butterworth` runs the (b, a) form, which loses precision at high orders and at cutoffs far below the sampling rate. It also holds the GIL for the whole run on long channels. `filtfilt` accepts denominators whose coefficients sum to zero. Each of these cases should either work correctly or raise a clear ValueError, and the docstrings should say which.

Today `same_length_call` reads `values` and `dt` and passes them straight to the integrate or differentiate kernel. Nothing checks `dt`, so a zero or negative step gives infinities or flipped signs with no error. `py_resample_linear` relies on `resample_size`, which returns 0 for a non-positive interval. The caller therefore gets an empty array and cannot tell a bad interval from an empty channel. I want all three to raise ValueError up front. The checks live in the signal layer: `require_positive` for a single `dt`, and `check_intervals` for the pair, which names whichever of `dt_in` or `dt_out` is wrong. The bindings just forward the error through `raise`. `require_positive` probably rejects NaN too, because it tests for a positive number. `resample_size` keeps its own guard returning 0, which is harmless now that the binding refuses those inputs first.

The resampling grid has a separate flaw. The count is floor((n-1)·dt_in / dt_out). With steps like 0.1, the quotient can land just below an integer, and the final point, which really sits on the end of the span, is lost. My fix computes the span once and takes the floor. It then adds one more point if (m+1)·dt_out is within a few ulps of the span, using a slack of 1 + 4ε. Interpolating at that extra point lands at most a few ulps past the last sample, and the kernel then returns the last sample itself. The check only runs while m is below 2^53, so the m+1 conversion stays exact. The existing overflow path, which reports a grid too fine to hold as an allocation failure, stays as it is. The docstring should say that the endpoint is included within rounding, so users know what length to expect.

For `butterworth`, the old docstring promised the (b, a) form run through `filtfilt`. That form is badly conditioned when the poles cluster near z = 1, which happens at high orders and at low normalized cutoffs. The fix belongs in `signal::butterworth_filter`: a cascade of second-order sections run like scipy's sosfiltfilt, with odd padding of 3·(order+1) capped at len − 1 and steady-state initial conditions. The order is capped at 64, and larger orders raise ValueError. In this file only the docstring has to describe that. I keep `filtfilt` on (b, a) because users hand it coefficients in that form. Its docstring now adds that sum(a) == 0 raises, since a pole at z = 1 has no steady state from which to start the initial conditions.

Butterworth is the one filter here whose cost grows with a parameter, so I wrap its kernel call in `without_gil`. That is sound here: `values` stays referenced for the whole call, so its buffer can be neither freed nor resized, and `out` is a `ChannelOut` that belongs to this call. The error is turned into an exception only after the GIL is back. The cheap linear kernels stay as they are, because releasing the GIL would cost more than it saves there.

A few edge cases need care. A single-sample resample still gives one point. An empty channel still gives an empty array, but only once the intervals pass the check, so `resample_linear([], 0, 1)` now raises. I note that ordering deliberately in the docstring.

Tests should cover the following. Zero, negative and NaN `dt` raise in `integrate` and `differentiate`. Either bad interval raises in `resample_linear`, with the right name in the message. A span like 11 samples at 0.1 resampled to 0.1 keeps its final point. `filtfilt` with sum(a) == 0 raises, and `butterworth` with order 65 raises. A high-order, low-cutoff `butterworth` matches scipy's sosfiltfilt closely. Other threads make progress while a long high-order filter runs.